When the same texture is drawn with different colour modulation, the nearest-sampling path throws away and rebuilds all of its cached per-texture data. That includes the clear start and end of each row, which depend only on the texels and never on the colour. Scenes that reuse one texture under changing vertex colours pay for a full rescan of the texture on every colour change. The wanted behaviour is that a colour change rebuilds only the colour-dependent data, while the row data is rebuilt only when the texels or the width change. Drawn output must stay exactly the same.

Today the thread_local Cache in Member keeps five things: a copy of the texels, the width, the colour inputs (q and g), and two products built from them. One is table, the modulated entries built by BuildTable8 and TableEntry. The other is rows, the clear first and end column of each row, filled only when f.textureAlpha is set and the width is positive. A single flag, same, combines every comparison. If any of them differs, everything is rebuilt, rows included.

The rows loop reads only tex.bits, the width and the texture-alpha setting. It never reads q or g. So a draw that keeps the texture but changes the colour scans every row again for nothing. On a large texture that scan is a full pass over the texels, just as expensive as rebuilding the table.

My plan is to split the test in two. sameTexels covers the texel count, the width and the texel contents. sameColour covers q and the four fields of g. When the texels differ, I copy them, store the width and rebuild rows. When either test fails, I resize table, store q and g, and rebuild the table. The table has to be rebuilt on a texel change too, because its entries come from tex.bits, so the second condition is an OR of both. I also considered keeping two separate caches, one keyed by texels and one by colour. I decided against it because both would still have to compare the texels on every draw. A second key on the one cache costs nothing extra.

The edge cases need care. If the count changes, sameTexels is false, so the table's resize still happens whenever its size changes. A width change at the same count also clears sameTexels, and that matters because rows depends on width. On the first use the cache is empty, both tests fail, and both products are built. The texel comparison still runs on every call, so nothing stale can slip through. Probably the f-dependent parts, textureAlpha in rows and f in BuildTable8, stay sound because the cache lives in a function that is instantiated once per f. I still need to confirm that. The lines after the rebuild, which set outside and point rows at cache.rows.data(), stay as they are.

While I am in this file I want to tidy two small things. The prefetch lambda in DrawNearest8 captures only bits and does not depend on the block, so I can define it once before the loop instead of on every pass. Its behaviour stays the same. The firstAt lambda in TrimToTableRow is a single overlong line, and I will break it over several lines without changing its arithmetic.

For testing, I would draw one alpha-textured image several times while alternating two modulation colours. The pixels must match a fresh render under each colour, which shows the table follows the colour. A render after the colour flips back must give the same trimming, which shows rows survived and is still right. Another test should change the texels at the same size and then the width at the same count, and check that the trimming follows each change. Timing a colour-only change, where no row rescan should occur, would confirm the gain.